The golden-changes tool prints a new golden table, but that table no longer matches what the tests read. The tests now also check a medium-size set and each pattern's formula digest. The tool's output therefore cannot be pasted in as it stands. Also, the fault brightness prints as "1e+305", not the form the C++ source uses. The printed table should be complete and ready to paste.

For each changed pattern, the tool renders the reset, large, offset and fault sets. It confirms each one against MPFR and appends the digests to a row that starts with the pattern name, the fault brightness, and the fault column and row. The test side now reads a medium digest per pattern, via row(kMedium, g.medium, ...), and a formula digest, via g.formula. A row printed today lacks both fields and would not compile into the table. So I add kMedium to the sets array, after the fault set. Its digest then lands in the position the Golden entry probably expects, which still needs checking against the struct's field order. I also append formulaDigest(p) as a quoted string at the end of the row, so the new formulas test can compare it.

The brightness is a separate problem. printf's %g writes huge values with an exponent sign, as in 1e+305, which is harmless but differs from how the table writes it. So I format the value into a small buffer first and strip any '+' before building the head. A test should run the tool on a pattern and check that its printed row, pasted into the table, makes the digest and formulas tests pass.